Text keys in a table of 16-byte string keys should compare only up to their first NUL. Today a seek can miss a stored key when the bytes after the terminator differ. Lookups should succeed regardless of trailing bytes, whether the NUL falls in the first or second eight-byte word.

The key comparison for KEY_STRING tables probably works on whole eight-byte words, for speed, and never checks where the terminator lies. So two keys that agree up to their NUL but carry different padding after it, such as stored 'z' filler against sought 'a' filler, count as different, and tableSeek with REC_KEY returns a miss. The fix belongs in the string comparison (and in any hashing that feeds location): either compare byte-wise and stop at NUL, or mask each word past the terminator. I lean toward masking, since it keeps the word-at-a-time path. Hash and compare must agree, though, so whatever computes the slot also needs a look.

The test should pin down both word positions. "ab" ends inside the first word. "0123456789" ends in the second, which checks that the full first word still counts and that masking begins partway through the second. Each case stores the key with one filler byte and seeks with another, and it must find the key.